A field of the style record that has no entry in the live-attributes map is still reachable through the map's lookup. That lookup hands back a shared static scratch slot, and writes to it go nowhere. Callers need defined behaviour for such fields: they should count as known, and marking them unknown should do nothing. Today the scratch slot hides this, and the header comment says the field "must have one".

Right now live_attributes_map::of scans kMapFields for the field and returns a reference into entry. When the field isn't in the table, it falls back to a function-local static `none`, resets it to kMapDummy, and returns that. So known() on such a field compares kMapDummy against kMapKnown and probably reports it as not known. A write through the reference lands in a slot shared by every map and every caller. The const overload is just a const_cast wrapper. Handing out a mutable reference to global scratch is fragile, and it makes the missing-entry case implicit.

I'll swap this for a free StyleMapIndex that returns the index, or -1 when the field has no entry. The struct gets explicit known() and setUnknown() members that handle -1 themselves: known treats it as true, and setUnknown ignores it. Every caller of of() has to move to these members, and I still need to find them all. Tests should check that a mapped field round-trips through setUnknown and known, and that an unmapped field reports known and leaves every entry unchanged after setUnknown.